When saving a quote as an .xlsx workbook fails because the disk fills up or a file size limit is reached, the user sees a cryptic message from the spreadsheet library instead of the plain "disk space insufficient" reason that other failed writes already give. The xlsx path should report the system's reason in the user's own words, and should still leave the earlier file intact.

The workbook only reaches the disk when workbook_close runs, so that is where a full disk shows up. Today any error from that call becomes "无法写入文件 path（…）" wrapped around lxw_strerror(error), which is the library's English text and not the user's language. Other write paths already go through WriteProblem with an errno, and ReasonOf maps ENOSPC and EDQUOT to "磁盘空间不足". My plan is to clear errno before closing. If the returned code lies in the file-related range, LXW_ERROR_CREATING_XLSX_FILE through LXW_ERROR_ZIP_CLOSE, and errno is nonzero, I build the message with WriteProblem(path, errno). Any other case falls back to the library text, so errors like memory or XML problems keep their existing message. EFBIG also has to map to the disk-space reason, because a size limit reports that code rather than ENOSPC.

I can't fill a real disk in a test, so I lower RLIMIT_FSIZE to 512 and ignore SIGXFSZ so the write gets EFBIG instead of killing the process. Then I restore both and check that the problem text contains "（磁盘空间不足）". The existing assertions still pin that the earlier file is unchanged and that no temporary file is left.